Stripping the trailing line end from a raw row's Data is written twice, once for text and once for bytes, and the two copies are almost identical. Any fix to one can miss the other. I want a single implementation serving both text and byte data, with no change in behaviour.

Right now there are two overloads of withoutLineEnd, one for QStringView and one for QByteArrayView. Each counts back from the end past any '\r' or '\n' characters and returns what is left before them. They differ only in how the character is compared, QLatin1Char versus plain char, and in whether the result is cut with left or first. That is duplicate logic for one rule. I'll fold both into a function template over the view type. It will index with operator[], compare against u'\r' and u'\n', which should work for both QChar and char, and cut with first(end), which both views provide.

Because of the template, rawDataValue can no longer pass a QString and rely on implicit conversion, since template deduction won't convert it. It has to wrap the string explicitly in QStringView. Other callers in the file that pass QByteArray or QString probably need the same explicit view and still need checking. Tests should cover data ending in "\r\n", a lone "\n", several trailing line ends, empty data, and data made only of line ends, for both the text and the byte path.